The factory-profile test checks only a sample of each profile's bytes. For every one of the twelve profiles it looks at the speeds at steps 1, 6 and 12, the durations at steps 1, 4 and 12, and the mode byte. Any other byte of the factory table could be wrong and the test would still pass. The test should instead check every one of the 25 bytes of every factory profile against the full expected values. Each profile's table should be written out in a form a reader can compare at a glance against the known factory settings.

Right now factoryValues turns FactoryTable into bytes with toBytes and takes a base of 25 times (profile - 1). It then loops three times. Each pass compares one speed byte, at step 1, 6 or 12, and one duration byte, at step 1, 4 or 12, found at offset base + 12. Last it compares the mode byte at base + 24. So only seven of each profile's 25 bytes are checked. The other eighteen could drift and nothing would catch it. The layout those offsets imply is twelve speeds, then twelve durations, then one mode byte.

What I want is to check all of it. I could keep the step lists and just lengthen them to all twelve entries. That would mean two twelve-element QLists per row, and the loop would still hide the layout inside offset arithmetic. A better way is to write each row's speeds and durations as one string of twelve numbers separated by spaces. In the test I join the speeds and durations with a space, split on single spaces, convert each piece with toInt, and append it as a char to an expected QByteArray. Then I append the mode. After that one QCOMPARE of toBytes(FactoryTable).mid(25 * (profile - 1), 25) against expected covers the whole slice. If something fails, QCOMPARE on two QByteArrays prints both values, which is more useful than one byte index that went wrong. Each row also reads like the factory sheet itself.

There are a few edge cases to think about. A typo in the data, such as a missing number or a doubled space, would change how many bytes come out. So I first compare expected.size() with 25, which keeps a broken row from passing by accident. A doubled space gives an empty piece, and toInt turns that into 0. That gives an extra byte, which the size check catches. Every value here fits in 0 to 255. The mode bytes 0x88 and 0x86 go above 127, but char(mode) keeps the same bit pattern, and comparing the byte arrays compares those exact bytes. For profile 12, mid(275, 25) reaches offset 299, the last byte of a 300-byte table. If the table were shorter, mid would hand back fewer bytes and the comparison would fail, which is the right result.

The row data has to be the full factory values. Every value the old rows sampled still has to match its place in the new strings. For example, profile 1 has speed 10 at step 1, 35 at step 6 and 60 at step 12, and durations 25, 20 and 10 at steps 1, 4 and 12. Profile 7 has speeds 20, 60 and 0, and so does profile 8. The all-zero speed profiles 2, 4, 6 and 10 stay all zero. Profile pairs 7 and 8, and 11 and 12, have the same rows, and I keep them that way.

Nothing outside this test needs to change for this. toBytes and FactoryTable are used as they are now. The column types change from QList<int> to QString, so the QFETCH lines have to match. I also rewrite the comment above the data function so it says that every byte is checked against the table written out in full, one row per profile.

The test should then fix all 300 bytes of the factory table: each profile's twelve speeds in step order, its twelve durations, and its mode byte at the end. It should also keep its guard that each row really describes 25 bytes.